The repair run reports how it ended through several separate accessors: a completed flag, an exit code, repair and left counts, plus a bool from Fix(). Callers have to combine these to find out why a run ended, and they can disagree. What is wanted is one run result that carries the counts and the end reason, and that stays available after an early end. The hardening fault test must build on it.

The fault test drives a run through Startup and Fix under a fault plan and catches ui::EndRun and platform::IoError. It then records whether the run went through with run.Completed(). Completed() goes away, together with ExitCode, RepairCount and LeftCount. The run now keeps a RunResult that Result() returns even after an EndRun. Its reason is kNone only when every module ran. So "completed" becomes Result().reason == ui::EndReason::kNone. That keeps the test's meaning: a declined question, a stop, or an error all count as not completed. Fix() now returns RunResult, which the test does not need, so I discard it explicitly with a void cast. That matches the other callers and keeps a nodiscard-style warning quiet.

One edge case needs care. When Startup fails, Fix is never called, and the reason then comes from Startup. The header says Result() reflects the last Startup() or Fix(), so that case probably reads as not completed. This is worth checking against the fault expectations. The test should still assert completed only for runs that end with kNone.